A module file given to the `run` command is taken as Windows-1251 bytes. A program saved from a modern editor in UTF-8, with or without a byte order mark, gets mangled Cyrillic strings and wrong string lengths. `run` should accept UTF-8 module text and behave exactly as it would on the Windows-1251 version. A character that Windows-1251 cannot represent should be reported as a source error at its line, and nothing should run.

Today RunBatch takes the module text and, when the source is not an .md or .ert, hands those bytes to CModuleTranslator::TranslateModule unchanged. UTF-8 Cyrillic therefore arrives as pairs of bytes that mean something else in Windows-1251. I don't want to convert for every entry point, because the batch modes have their own expectations. So I'm adding a bUtf8Source setting to CBatchSettings, which defaults to false, and RunCommandLine sets it only for `run`. The text-module branch calls ToWindows1251. If that fails, the SSourceProblem's offset and message go through CompilerDiagnostic, which gives the same path:line: shape as other errors. I drop its trailing newline because Notify ends lines itself, then return 1 before any translation happens.

The test writes a program that uses Cyrillic and ё, once plain and once with an EF BB BF prefix. Both versions must print "Привет, 2", which proves the BOM is stripped and each letter counts as one character. A second file has "€" (which exists in 1251) next to U+4E2D on line 2. Its error must begin with the module path followed by ":2:", stdout must stay empty so line 1 never ran, and the status must be 1.